In the seat-distribution reports, a coalition line ends its list of party codes with a stray separator: it reads " S / M / " before the count instead of " S / M". On screen, the seat numbers on result lines can also crowd the text before them when there are many seats. Then "1 3" can read as 13. Each seat number should start clearly apart, at least 1 mm, from what precedes it. This should hold for a large council too, for example 350 seats. The paper report also prints a counter even when it is not positive; that should be left blank. Wrong-looking numbers in an election result are not acceptable.

At present the coalition heading lists each party code followed by " / ". The last code therefore carries a trailing separator into the result line, as in " S / M / \t Antal: 3\tValsit: 1\t3\t4\t". I want the separator only between codes, giving " S / M\t Antal: 3...". The same text reaches both the rich-text report and the command-line output. So the report-case expectation and the command-line test that checks for the coalition line both have to change to the new string. The command-line tool's own formatting probably shares this code, but I still need to confirm that.

The on-screen problem comes from tabs. After "Valsit: " each seat number is separated by a tab. When the text before a tab already reaches nearly to the next tab stop, the tab probably advances only a hair. Two numbers then look like one, and the gap gets worse as seat counts grow to three digits. Padding the numbers with spaces would change the plain-text output that other tests and users depend on. So the fix belongs in how the rich-text control lays out tab stops for these lines, and I still have to look at how it sets them today. The paper side has a smaller issue of the same kind. counterAndRule prints the counter unconditionally, so it should print an empty string when the counter is not above zero.

The test should measure real layout rather than the string. I plan to build a wide QTextEdit, about 2400 by 600, with a QtRichTextControl on it, and run a council at 41 seats and at 350 seats. After flushing and processing events, the test walks every block containing "Valsit: ". For each tab after that point, it uses the block layout's line and cursorToX to check that the advance is at least one millimetre, taking logicalDpiX / 25.4.

A tab at the very end of a line is skipped, since nothing follows it to be confused. The test requires more than ten tabs checked, so it cannot pass vacuously if the text or the layout changes. In the other test file, renaming the seatsOf parameter to list and the local to numbers is only tidying.